When one port's log should stay off the terminal, its error lines still reach the console. The console switch is global, so silencing it for one port silences every port. Each port needs its own way to keep error output off the console, while its file log keeps working.

Today `entry` sends an error line to the console when the port's `logLevel` is at least 2 and the global `g_console` has `LOG_CONSOLE_ERROR` set. Info lines go to the console only when no hook is installed. `log_Channel` is looser: it emits to the console whenever `LOG_CONSOLE_ERROR` is set, whatever the port. The only lever is the process-wide `g_console`, so clearing it for one noisy port clears it for all. A hook can hold back info lines but never error lines. That is probably why the old log-file path in the downloader still leaked errors to standard error.

I'll add a per-port `consoleQuiet` flag on the report `r`. Both console decisions will check it, and it defaults to off so current behaviour holds. Checking it in `entry` alone isn't enough, because channel lines would still slip through `log_Channel`. The `toFile` call in `log_Channel` stays under its `minVerbosity <= 2` check, so quiet ports still log to file.

I still need to look at where the flag gets declared and set. A test should pin down four things:
- A quiet port's error lines stay off the console.
- Its channel lines still reach the file.
- A second port is unaffected.
- With the flag unset, output is unchanged.